Reconstructing a damaged PDF with qpdf first checks whether the file mentions /Root anywhere. That check is a hand-written block scanner private to the qpdf loader, while the core already has to look through files for names. Two scanners for the same job can drift apart in how they treat block boundaries, unreadable files and large inputs. The /Root pre-check should use the core's shared file scan. Behaviour must stay the same: files that never mention /Root still return nothing from reconstruct, without loading qpdf or spending its time budget on them.

Today reconstruct first stats the path and gives up unless it is a regular file of positive size no larger than kMaxSourceBytes. It then calls mentionsRoot. That function opens the file read-only, reads it in 1 MiB blocks and searches each block with memmem. It carries the last few bytes of each block into the next one, so a "/Root" that straddles a boundary is still found. It returns false if the open fails. Only after that does module() load qpdf. The check matters because qpdf cannot read a file with no /Root even after reconstruction, and loading the module for plain text or truncated files is wasted work.

I want this pre-check to go through the core's name scanner in objecttail.h instead of keeping a second copy. I'll pass a static one-entry table of NameUse holding "/Root" and a null second field, with a count of 1. I still need to read fileUsesName to confirm what that null field means, and to confirm it matches mentionsRoot in three ways: it must find a match across read boundaries, treat an unopenable file as having no match, and stop at the first hit. The reason comment moves next to the call. Once the scanner is gone, the includes for algorithm, cstring, vector, fcntl and unistd are no longer used. sys/stat.h and dlfcn.h are still needed for the stat call and the module loading.

Tests should cover three cases. A text file must return an empty result and must not load the module. A file cut short before its trailer with no /Root left must also return empty. A file whose only "/Root" crosses a block boundary must still reach qpdf. Damaged but reconstructable files with a broken xref or a wrong startxref must still come back repaired, which shows the pre-check did not start rejecting them.